On the scoreboard, a team label wider than its box gets cut off at the box edges. "San Francisco Sea Lions" is one example. The full name should show, in a smaller font if needed, so the long names users give teams still read whole. The only current workaround is the hard-coded "Tampa Bay Bucs" shortening.

Draw_Scoreboard fetches each team's label with Get_Team_Label. It swaps "Tampa Bay Buccaneers" for "Tampa Bay Bucs" and then draws the label with Draw_Text in SCORE_FONT, centred in the box from 19 + 590·i to 160 + 590·i. Draw_Text does not shrink the text, so a longer label probably runs past the box and gets cut at both edges. Adding more special-case abbreviations would not help, because users can type any city and nickname. What I need is a one-line drawing routine that keeps the given font when the text fits and switches to a smaller one when it is wider than the rectangle. I'll declare it next to Draw_Page_Text_In_Font and call it Draw_Page_Line_To_Fit. I'll leave the Bucs swap in place, since the shorter name still reads better at full size.

For the test, I'll set the visitor to "San Francisco" "Sea Lions" and make the window taller in proportion (4:5 height to width). That way the fonts grow with the height while the box only grows with the width. Then I'll scan the scaled box for the visitor's yellow pixels. They should cover more than half the box width and stay clear of both edges.